TIFF pictures whose alpha is stored as associated (premultiplied) come out of the TIFF decoder with colours still multiplied by alpha. Every other format, and TIFFs with unassociated alpha, give straight colours. So partly transparent pixels in these files look too dark, and they are darker still once the rest of the program applies alpha again. Associated-alpha TIFFs should decode to straight colours like everything else. Fully opaque pixels must stay exactly as stored, and fully transparent pixels must not produce garbage colour.

In DecodeRGBA the decoder reads through TIFFRGBAImage. When img.alpha is EXTRASAMPLE_UNASSALPHA it calls UseStraightAlpha, which swaps in our own put routines so libtiff does not premultiply. The comment there says libtiff premultiplies unassociated alpha, and that is only part of the story. It premultiplies only for 8- or 16-bit RGB, which is the case our routines replace. Associated alpha is handed out exactly as stored, so it is premultiplied already. The copy loop moves TIFFGetR/G/B/A straight into PLMakePixel, so for EXTRASAMPLE_ASSOCALPHA the bitmap ends up holding premultiplied colours. Callers expect straight colours.

Replacing libtiff's put routines for associated alpha would not help, because the data is premultiplied in the file itself. The fix belongs in the final copy loop. I record up front whether img.alpha is EXTRASAMPLE_ASSOCALPHA, and for those pixels I divide each channel by alpha after reading. The helper computes (channel*255 + alpha/2)/alpha, which rounds to nearest. Alpha of 0 has no recoverable colour, so it yields 0 rather than dividing by zero. A malformed file can have a channel larger than its alpha, so the result is clamped to 255. When alpha is 255 I skip the division so opaque pixels stay bit-exact. Pixels without associated alpha keep the old path unchanged. I also rewrite the comment to state libtiff's actual behaviour.

A test should decode small associated-alpha TIFFs. It should check that a half-transparent pixel comes back with straight colour within rounding, that an opaque pixel is untouched, that a zero-alpha pixel gives zero colour, and that a channel above alpha clamps to 255. An unassociated-alpha file should still decode as before. It is probably worth checking whether any caller compensated for the old dark output.